The serial customer display only works with Epson-compatible hardware. The command bytes are fixed: ESC @, FF, US $ c r, US MD3 and CAN. Text always goes out through one character table, and the line is always opened at 9600 bits/s. Shops with other two-row, 20-character serial displays, or with displays set to another speed, get garbled output or nothing at all. The display identifier should be able to choose the display's command set, its character table and the line speed. Epson at 9600 with code page 437 stays the default, so existing setups keep working.

Today SerialDisplay carries the display's commands as file-level constants: kInitialize (ESC @), kCursorRow1 and kCursorRow2 (US $ 1 r), kHorizontalScroll (US MD3), kClearLine (CAN) and kClearDisplay (FF). ClearDisplay, InitDisplay and DrawRows send these directly. WriteRow builds its own US $ column row bytes for centring. Connect makes the SerialPort with its default speed, which the header comment gives as 9600, 8N1. Nothing about the device can vary except the COM port number. That is the whole limitation.

I'll move the per-device bytes into a SerialCommandSet value that the component holds as commandSet_. A default-constructed set means Epson with code page 437, so nothing changes unless a caller sets it. The set supplies Initialize, Clear and CursorTo(column, row). It says whether the display has a horizontal scroll mode (ScrollsRows, with HorizontalScroll) and whether it takes whole lines rather than cursor addressing (WritesWholeLines). It also gives the Table that DisplayRowText uses, so a control byte still shows as a blank but the character mapping follows the device. I'm choosing one value object over a virtual per-display subclass of SerialDisplay. The header keeps marquee, reconnect and batching logic in one class, and only the bytes differ. A value can also be compared, which the connection code needs to decide whether a reconnect is required.

DrawRows splits into a BeginRow helper that sends the row cursor only when the set addresses by cursor, plus WriteRow. For a set without scroll mode, the marquee writes the row's window anew at each tick; the header comment says so. In the non-scrolling branch, row 2's cursor command still goes out even when both rows are empty, as before. I'll write that down, because it is easy to "optimise" away. Centring becomes a column handed to the set rather than raw 1F 24 bytes, so sets that don't take US $ still centre.

Line speed becomes bitsPerSecond_, 9600 by default. Connect passes it to the port only when it differs from the port's own value, so the default path keeps opening the port as before. The speed is read when the port is made, like the port number. The header says to set the command set only while not connected, because what one set has sent is not undone in another.

Elsewhere, DisplayConnection stops parsing just "comport N". It reads a choice holding the port, speed, set and a refusal message. It treats the display as the same one only when port, set and speed all match. A changed line setting disconnects before reconnecting. VirtualDisplay, the test double, has to understand the other sets' bytes (DLE, DC1–DC3, CR) and tables instead of its hard-coded code page 437 half.

Tests should pin down several things. Default Epson output must be byte-identical to today's, including the unconditional row-2 cursor. A whole-line set must get no cursor commands and must have its marquee redrawn per tick. Centring must land on the right column in each set. A non-default speed must reach the port. Characters above 0x7F must map through the chosen table. And the connection code must reconnect when only the speed or set changes on the same port.